The application state is one flat collection of fields, and the robot-run fields (the loaded runs, their count, the longest run, the shown range, the tail length, the bounds and the animation flags) sit loose beside everything else. That makes it hard to see which fields belong to the run feature, and hard to reset or reason about them as one unit. The run state is being gathered into its own group within the application state. The run-drawing benchmarks must follow that regrouping, so they keep building and keep measuring the same final-view and animation-frame work as before.

The benchmark's RunScene fills the application state by hand. It reads MAX_ROBOT_RUNS runs from in-memory text into robotRuns while widening runBounds, sets runCount and longestRun, and then points the view's four bounds at the run box. The two benchmarks change shownFrom, shownTo, tailLength and runAnimating directly before calling drawRuns or drawRunsAnimated. Every one of these is a top-level field of the state today. Once the run fields live in their own sub-group of the state, none of these accesses compile, so the benchmark has to reach them through that group, just as the command code and the unit tests do.

I could keep the old flat names alive with forwarding accessors or reference members, so that this file changes less. That would leave two spellings of the same state and hide which feature owns a field, and hiding that is the problem the regrouping is meant to fix. So I rewrite each access to go through the group. The view and the canvas are not run state, so app.view.setBound stays where it is. Only its arguments move, and the bounds indices stay the same: 1 for north, 3 for south, 0 for east, 2 for west.

shownTo is advanced with fetch_add in the animation loop, so inside the group it has to keep an atomic type, or that call breaks. The same probably holds for runAnimating, which the animation thread likely reads. The loop that wraps shownTo back to 0 when it reaches longestRun must keep exactly its comparison. At the end of the animation benchmark runAnimating is reset to false, and that reset has to keep going to the moved field. Otherwise a later benchmark would start with the flag left on.

A benchmark asserts nothing, so what matters is that it builds against the new layout and does the same work as before. The final-view benchmark should still draw every record of all 25 runs. The animation benchmark should still step one frame at a time with a tail of 50 and report heap_growth_bytes. The unit tests that read the run fields through the group are the ones that pin the behaviour down. Load counts, the longest run and the shown range after several loads, and the refusal of the twenty-sixth run should all come out unchanged.